The transfer report window fetches its temperature and speed points through a hidden global path. Tests therefore cannot control where those points come from, and the printing code is tied to one fixed source. The window should instead receive its point source from whoever opens it. That source must outlive the window. This lets callers (the instrument commands and the report tests) decide what the report reads, keeping the report testable and decoupled.

Right now frmTransferReport takes only an optional owner widget. CmdPrint_Click calls modPrint::PrintTransferReport with the filter, the main connection, the selected date and a progress callback, and nothing else. The points the printout needs are probably found somewhere inside the print module. I want the dialog to hold a reference to a modPrint::PointTransferReader, passed in through the constructor, and to forward it to PrintTransferReport. The header can forward-declare that reader type instead of including it. I am choosing a required reference over a defaulted pointer or a global. A reference makes every construction site state the source, and it fits the rule that the reader outlives the window.

Every caller has to change to match. In the report window tests in this file, each test builds a local modManualEntry::TransferValuesReader just before the window. Locals are destroyed in reverse order, so the reader outlives the dialog. The instrument route test fixture holds the reader as a member declared before the main window, and passes it into InstallInstrumentCommands. That function probably forwards it to whatever opens the report, which still needs a look. The existing tests should keep passing unchanged in behaviour: the listed dates in newest-first order, print enabled only when transfers exist, the delete prompt text, and the empty database case. Together they pin down that injecting the reader changes no visible behaviour.